When a listener punches holes towards a peer's connecting endpoint, the address is checked once and then parsed again from text at each step, in a different way on the UDP and TCP paths. What gets sent to is not necessarily exactly what was checked, and the check cannot be tested on its own. The TCP punch can also leak its socket if the listening entry goes away while an old companion is replaced. I want one tested rule for which peer endpoints are punch targets, with only that checked address used afterwards. Peer ports should be accepted only as numbers.

Today `IsPunchTarget` sits in the anonymous namespace. It rejects internal and IPv6 endpoints, builds a `sockaddr_in` from `ParsePort` and `inet_pton`, asks `IsUsablePeerAddress`, and then throws the address away, returning a bool. `PunctureHolesToUpdatedConnectingEndPoints` calls `ParsePort` a second time and hands the raw `P2PENDPOINT` down through `RestrictedNAT_PunctureHoles`, `SymmetricNAT_PunctureHoles` and `NatPunctureHole`. At the bottom, `UDP_NatPunctureHole` runs `inet_pton` again. `TCP_NatPunctureHole` instead calls `getaddrinfo` with `AI_NUMERICHOST` and loops over whatever comes back, accepting AF_INET6 as well as AF_INET. So the validated thing and the thing we send to are separate parses of the same string. The filter's guarantees, such as IPv4, not loopback, not broadcast and port nonzero, only carry over if both parsers happen to agree.

The fix I want is to have the check produce the address. I'll change it to `GetPunchTarget(endpoint, sockaddr_in*)`, which returns TRUE and fills the target only when every condition holds. Then I'll pass that `sockaddr_in` down the whole chain. The base port for `FillSymNATConnectingPortArray` and the puncture helpers comes from `ntohs(target.sin_port)`. `NatPunctureHole` copies the target and overrides `sin_port` with the predicted or ranged `targetPort`. The UDP and TCP helpers then take a ready address by value. That removes the `inet_pton` failure branch in the UDP path and the whole `getaddrinfo` loop in TCP. The TCP punch socket is always AF_INET now, which matches the filter. I'll move the function out of the anonymous namespace and declare it in the header so a test can call it directly. `GaiResult` stays file-local, so the namespace closes before the new function.

I considered keeping `P2PENDPOINT` in the signatures and just re-checking at the bottom. That keeps two parsers and two places to keep in sync, and it leaves the TCP loop trying families the filter already excluded. Passing the struct is simpler and removes a failure mode rather than guarding it.

Rewriting the TCP helper without the loop lets me fix its cleanup. Currently, after `OnSocketRemoved` runs and the old companion is closed, `FindEntry(s)` is looked up again. If that returns null, the new punch socket is neither stored nor closed. I'll restructure it as straight-line code. First create, register, set options, bind and connect, treating EINPROGRESS and EAGAIN as success. Then look up the entry and fail with E_UNEXPECTED if it is missing or its socket isn't `s`. Any failure up to that point closes `punch`. After replacing the old companion, a missing entry closes `punch` too and returns E_UNEXPECTED. Only then is `punch` stored as the companion. The UDP trace now prints `ntohs(target.sin_port)`, since there is no separate port argument.

Separately, `ConnectToListeningEndPoint` resolves the peer's port with `AI_NUMERICHOST` only. That means a service name in `endpoint.port` could be looked up in the services database. Peers only ever send numbers, so I'll add `AI_NUMERICSERV`. The header comment should say the punch target needs a decimal port 1..65535. Whether `ParsePort` rejects every malformed form, such as an empty string, "-1" or trailing letters, still needs a look. The code shown only makes it return 0 above 0xFFFF, and port 0 is rejected by `IsUsablePeerAddress`.

The test should be table-driven over `GetPunchTarget`. It should accept an external public address and a private one like 10.0.0.1 with port 1, and reject internal and IPv6 endpoints. It should reject ports "0", "65536", "4x", "" and "-1", a hostname, loopback and 255.255.255.255. For the accepted cases, it should check that `ntohs(target.sin_port)` equals the decimal port.